Saving a drawing as DXF can leave the disk in a half-finished state. The DXF file is committed before its pictures are copied, so a failed copy still leaves a drawing that points at missing images. A model with inconsistent contents is written anyway. Pictures for a DXF named without a folder are checked against a relative path. Writing also changes the model, so one model cannot be written twice in the same way. A save should either produce the drawing and all its pictures, or nothing, and report why. The separate model and block-definition entity adders should become one set.

Today `SaveDXF` stores the source name in `srcName` and clears `saveError_`. It opens a `QSaveFile` and hands a mutable model to `TDxfFileWriter`. It commits the file, and only then copies the images listed in `deFList`. A failed copy is recorded in `saveError_` and the loop goes on, so the function returns false while the DXF is already in place. When a target has no file name, the error text passed along is whatever the copy error string already held, which may be empty. The writer also keeps its state in the model: `DXFHnd`, `hn_blk`, the `phnd` handle in each file entry and the last field of `TDXF_Image`. That is why `DataInit` resets them, and probably why `Pw_Init` is called there.

I reorder the save. First an audit of the model runs, and a refusal writes nothing. Next the DXF is written into the uncommitted `QSaveFile`. Then the pictures are copied, stopping at the first failure. The DXF is committed only after that. On any failure, including a failed commit, I cancel the save file and remove every picture this save copied. `CopyFileNoClobber` never overwrites, so those removals only delete files this save created. An empty target name now reports "no file name". The error goes out through a `QString*` parameter rather than a member, which suits a writer that no longer touches the model. R12 output still skips the copies.

The writer takes a `const TDXFmodel&` plus the source name and keeps the handle counter, the block-record handle and the image handles itself. Then `DataInit` no longer resets `DXFHnd` and `hn_blk`. `AddFList` and the image records lose their handle slot. The header comment on the writer needs the same update. The call to `Pw_Init` goes too, but I should check it did nothing else the model still needs.

For the adders, every `AddX` but `AddVPort` has an `AddBlockX` twin that differs only in its target list. Each one also takes an `sp` argument that means nothing inside a block. An owner value, either the model's entities in some space or block definition n, folds the twins into one function each. `EntitiesOf` returns null for a block index out of range, so the adder returns false and adds nothing, as `BlockEntities` did. `AddTo` sets `spc` from the owner, so the space can no longer disagree with the target. Existing callers pass a plain int for the model's space, and `AddVPort` now calls `AddTo(sp, v)`, so the owner probably needs to convert implicitly from an int. `AddDim` takes a `TDXF_Dimension` directly instead of thirty positional values, which callers can fill with designated initializers. `MojiRecord` and `DimRecord` then have no users left.

In `AddFList`, the target folder is made absolute, with an empty `dstpath` meaning the current folder. The existence check then looks where the picture will actually land, and a picture already there keeps its file while the copy gets a numbered name. The header comment says this.

Callers of `SaveError()` and of the block adders, the writer and the tests all change along with this. Tests should pin down several cases. A failing image copy leaves neither the DXF nor earlier copies behind. An audit refusal writes nothing and returns the reason. Adding to a nonexistent block returns false. Writing the same model twice, or with two writers, gives the same bytes. An empty folder puts the target in the current folder and numbers it when the name is taken.